If she enters or leaves a town building right after a battle, while the battle's music fade-in is still running, the music volumes come out wrong. The tune being raised is left part-way up. The tune that now plays can be pulled down by a fade that belonged to the previous tune. Every tune should play at the configured music volume.

After a battle, the field raises the place's music over several frames, tracked by `fieldState.bgmFadeStep`. Walking into a new area calls `PlayAreaMusic`, and I am making that clear the fade step, because a brand-new tune starts at the music volume. Rooms are different. `EnterTownBuilding` and `LeaveTownBuilding` switch between the town's tune and the shop's or inn's tune without reloading them. A fade still running then keeps acting while another tune is heard. The tune it was raising stays stuck below the music volume, so it is not whole when it plays again.

Clearing the step alone would strand the half-raised tune. So I finish the fade instead: set the slot it was raising (via `PlaceMusicSlot()`) to `gameConfig.bgmVolume` and zero the step. If no fade is running, nothing happens. I call it in `EnterTownBuilding` after the walk-in and before the room is set up. In `LeaveTownBuilding` I call it before `f.room` goes back to 0, so the slot it picks is the room's own. That order matters because the slot probably depends on `f.room`. A test should win a battle and then go through a door within the fade's frames. It should check that both tunes stay at the music volume, much like the new area-edge test.